Opening a connection on a file that holds no tables, such as an empty file, is accepted today, and the file is then written to as if it were the KORVANDA database. Such a file should be refused with a clear connection error, and left untouched.

Today, opening the embedded connection sets the busy timeout and registers the functions. Inside the try block, the first statement is PRAGMA journal_mode=WAL, and the code relies on it to reject a file that is not a database. An empty file reads as a valid database with no tables, so it passes. The pragma then writes to it and turns a wrong path into a new database file. Later work only fails on the missing tables, far from the real cause.

I want to check first, with a read-only query for any row of type 'table' in sqlite_schema. If the step returns SQLITE_DONE, I throw a kErrConnection error saying the file is not a KORVANDA database because it holds no tables. Any result other than SQLITE_ROW goes to throwSqlite. I reset the statement before the pragma so no read is left open when the journal mode changes. Because the check runs inside the existing try, the catch wraps the error. It keeps kErrConnection unless the number was kErrTimeout, so a busy file still reports a timeout. A test should open a zero-byte file, expect the connection error, and confirm the file is still zero bytes.